The "abrir enviadas" register still reads and writes process-wide globals from app/globals.h. It filters its list by a user it fetches from the global state, and its status bar reads a global period. Selecting a row also resets the global period to "2009". Because of this the register can't be used or tested without the whole application running. The query, the user filter and the status bar should take the database, user and period they work on from the caller.

Right now `consulta` takes a mutable `db::Database&` and calls `soloDelUsuario(base, c, column)`, which gets the family user from somewhere global. `estadoBarra` fills the fourth slot of the status bar from `app::gsPeriodo`. `tomaFila` exists only to assign "2009" to that global. So the register's behaviour depends on hidden state set by startup code, and the startup test even checks `gsPeriodo` and `goUtil` afterwards. The other pieces are moving the same way: `IniciaVersion` is going away, and the tests now reach the database through the installed session rather than `app::goBase`. The cleanest fix is to pass what is needed explicitly. `consulta` gets a `const db::Database&` plus a `usuario` string. `soloDelUsuario` gets the same new parameter and its header comment is updated to match. `estadoBarra` gets the period as an argument, and `tomaFila` is dropped.

Callers have to change with this. Whatever called `consulta`, `estadoBarra` or `tomaFila` needs to supply the user and the period itself, probably from the session, and I still need to find those call sites. Every other register that calls `soloDelUsuario` has to pass the user as well. Tests should cover three things: the query binds the given user unless that user's type is "0", the "7724" parameter and the ORDER BY clause stay as they are, and the status bar shows exactly the period it is given.